Several TLA sources and their tests have lines longer than the project's column limit: long function signatures, argument lists, one-line loop bodies and conditions. One trailing comment in the tests is also not lined up with the comment on the line above it. The code should be brought into line with the formatting style used elsewhere, so that a formatter check or pass leaves these files untouched. This keeps future diffs free of formatting noise and the code readable in narrower editors. Behaviour must not change at all. Only whitespace and line breaks may move.

The test helpers `WriteTla` and `HandMade`, the palette loop in `TlaRoundTrip.EveryLayout` and its failure message all run past the column limit. The same goes for several spots in the library: the Paeth loops in `ApplyFilters` and `UndoFilters`, the signature and parameter check of `TLAWriter::Begin`, the entry points `pic_ReadTLA`, `pic_WriteTLA`, `pic_InitWriteTLALines` and `pic_DestroyWriteTLALines`, `TLALineWriter::Open`, and the checks in `ReadTLAImage` and `WriteTLAImage`. Each of these packs code onto one line that is wider than what the formatter now allows. The cause is plain layout. Nothing in the logic is wrong.

I want the result to match what the formatter would produce on its own. That means clang-format-style breaks: a bin-packed parameter list wraps at the last comma that fits. A one-line `for` body moves to its own indented line. A long boolean chain breaks after a `||`. Continuation lines align under the opening parenthesis. Hand-picking nicer breaks would be tempting, but the next formatter run would just undo them. So I let the tool decide, and I check the output only to be sure it stays clean. In `pic_DestroyWriteTLALines` that leaves the lambda body indented under the call's opening parenthesis. That looks a little odd, but it is what the formatter produces.

One more small fix belongs here. In `TlaFile.SignaturesPasswordsBandsAndConversions`, the trailing comment on the `const uint16_t v` line gets padded so it lines up with the comment on the `px` line above it. That is the formatter's trailing-comment alignment. It also shows these files were probably never run through the current settings. Whether the column limit itself is changing in the shared config still needs a look. If it is, every other source in the project is probably affected too, not only the TLA files.

Several edge cases need care. Bit shifts, casts such as `uint8_t(n >> 8)` and `static_cast<uint8_t>`, and ordering inside the braced `Bytes{...}` initializer must survive the rewrap exactly. In the `for` loops that lose their one-line form, the body must stay a single statement under the loop and not slide out of it. The long condition in `TLAWriter::Begin` must keep every clause and keep `kTlaBadParameter` as its result. A line break inside a streamed `<<` failure message changes nothing at runtime.

No new tests are needed, because there is no behaviour to pin down. The existing suite is the check. The cipher round trip, the round trip over every channel count, password, filter set and band height, and the hand-made file cases should all pass unchanged after the reformat. Running the formatter a second time over these files should also produce no further edits.